The VARIANT description helper in the automation value tests prints R4, R8 and DATE values through the C runtime's number formatting. Under a locale whose decimal separator is a comma, expected strings like "R8 1.5" stop matching. The test tables state numbers with a decimal point. The descriptions should keep that point in every locale the suite runs in, so results do not depend on the machine's locale.

Describe formats VT_R4, VT_R8 and VT_DATE with snprintf into a 64-byte buffer, using "%.9g" for floats (widened to double) and "%.17g" for doubles and dates. snprintf follows the C locale's decimal separator. Once the process locale is set to something like German, the text comes out as "1,5" and every table row with a fractional value fails, even though the conversion under test is correct. The same locale dependence shows up across the project: the Oracle numeric code, the OCI session column getters and the DDL CHECK limit all run double text through snprintf or strtod. So I am routing all of them through the shared locale-independent helpers in platform/VkNumberText.h, VkFormatDouble and VkStrtod, rather than patching each site by switching locales or swapping commas afterwards.

Here I include that header and call VkFormatDouble with chars_format::general. Precision stays at 9 for R4 and 17 for R8 and DATE, and the prefixes stay the same. The stack buffer goes away. One thing still needs a look: whether general formatting in the helper matches %g exactly for exponents, trailing zeros, infinities and NaN, since existing expected strings depend on that. A test should set a comma-decimal locale and check that values like 0.1, 1e20 and a DATE fraction still come out with a point and in the same shape as before.